Saving a batch of BMP images is slower than it should be, because each file carries a lot of fixed overhead. The staged save makes several separate filesystem queries per file, goes through a buffered stream, writes the header on its own, and zero-fills a buffer of up to 1 MiB even for a tiny picture. When a batch writes thousands of files, this adds up. Make each save cheaper without changing what it does: symlinks are still followed, existing permissions are kept, a file is written in place when the folder is read-only, failures leave nothing behind, and the output bytes stay identical.

The StagedFile class in SaveRaster does more filesystem work per file than it needs to. The constructor asks std::filesystem::is_symlink about the target. It then opens a temp file through std::ofstream with trunc. If that fails, it asks is_regular_file before falling back to writing the target in place. Commit asks std::filesystem::status again to copy permissions, then renames, and the destructor calls filesystem::remove. That is three or four metadata queries per file on top of open, write, close and rename. SaveRaster writes the header in its own call, then fills a std::vector sized to a whole number of rows (about 1 MiB), zero-initialised on every save even when the picture is a few hundred bytes.

I plan to go to raw POSIX calls so every step is one syscall I can count. One lstat of the target tells me whether it exists, whether it is a link, and its mode. Only for a symlink do I resolve it with weakly_canonical as before and stat the result. The temp file is opened with O_CREAT | O_EXCL | O_CLOEXEC, so a leftover file with the same name is never clobbered. When a regular file was there before, I fchmod the new descriptor to st_mode & 07777 right away. That replaces the later status-plus-permissions pair, and because it uses the mode I already have, it costs no extra lookup. If the temp cannot be created and the target is regular, I open the target with O_TRUNC and mark the save direct, which keeps the in-place fallback.

Dropping the stream means Write has to handle the raw write contract itself. I loop until the data is gone, retry on EINTR, and treat a negative or zero return as failure by recording it in m_ok. I keep the 1 GiB cap per call. Commit closes the descriptor with std::exchange and counts a close error as a failed write, since deferred write errors can surface there. On any failure it unlinks the temp file, or the target in direct mode, so no truncated file is left behind. The destructor unlinks only when a descriptor is still open or the save is direct. That way a temp we never created is not touched, which the old unconditional remove did not care about.

In SaveRaster I want one buffer holding header and rows together, so a small picture is a single write. Its size is the total file size, capped at the larger of 1 MiB and header plus one stride, so one row always fits even when a row is wider than 1 MiB. I allocate it with make_unique_for_overwrite and zero only each row's padding bytes with memset. I flush whenever the next stride would not fit. I could have kept the vector and just merged the header in, but that still pays for clearing the whole buffer on every call, which is the cost I want gone.

This ties the file to POSIX headers, and make_unique_for_overwrite needs C++20. I still need to check the project's language level and whether any build target is non-POSIX. The fstream include goes, and memory, utility, cerrno, fcntl.h, sys/stat.h and unistd.h come in.

Tests should confirm the bytes are identical across widths whose rows need padding. They should cover images large enough to flush several times, and one where a single row is larger than 1 MiB. A save through a symlink must replace the linked file and keep the link. An existing file's mode must survive. In a read-only folder with a writable file, the save must happen in place. A failing save must return false and leave neither a .part file nor a truncated original.